The command-line tool can only run a menu entry by its numeric tag. It has no way to list entries or print the menu as JSON, and it offers no palette. It also accepts only plain paths. Users want to address entries by name, accept URIs, list or dump the menu, and open a palette on the last selection. The usage text should describe all of this.

The usage text printed from main currently shows only three forms. One is the bare service. Another is `menu` with `--kind` and `--target` plus paths. The last is `run --tag TAG` with answers and transcript files. The parser now takes `--entry NAME`, `--list` and `--json`. `run` needs exactly one of `--tag` or `--entry`, and `--list` and `--json` belong to menu and exclude each other. A named entry run for real is also forwarded to the service over D-Bus through `RunEntry`, so its windows outlive the command. The help has to catch up so people can find these options. I also add the `palette` command line, and positional arguments become PATH|URI. Both of those depend on handling elsewhere that I still need to confirm.

The return code stays the same: 0 when the first argument is `--help`, otherwise 1. A test should check the help text lists `--entry`, `--json|--list` and `palette`. It should also check that `--help` still exits with 0 and that a bad invocation exits with 1.